Opening the cash drawer writes a short control sequence to the printer device named by prn_device in till.conf. Two things go wrong today. If that device does not exist but its folder does, the till quietly creates an ordinary file there and reports success, so the drawer stays shut and nobody finds out. If the path is a pipe with no reader, the till hangs waiting for one. The command should only open a device that already exists and never create one. When the device cannot take the bytes, it should fail at once with a clear reason and leave nothing behind.

At present writeToPrn opens the path with QFile in WriteOnly | Append mode. It writes the bytes, flushes, and reports device.errorString() if anything fails. QFile opens with create semantics, so a missing device under an existing folder becomes a fresh regular file, and the write into it counts as done. QFile also opens blocking. On a FIFO with no reader, a write-only open waits until a reader appears, and the till freezes on the drawer command. A missing folder and a path that is a directory already fail, and that should stay so.

QFile has no open mode that forbids creating the file and also refuses to block, so I am going to the POSIX open call directly. I pass O_WRONLY | O_APPEND without O_CREAT, which means a missing device gives ENOENT instead of a new file. O_NONBLOCK makes a write-only open of a reader-less pipe fail at once with ENXIO instead of waiting. I also add O_NOCTTY, because the device may well be a serial tty that must not become the controlling terminal, and O_CLOEXEC. Once the device is open I clear O_NONBLOCK with fcntl, so the write itself waits on a busy printer rather than dropping bytes with EAGAIN.

The write then needs its own loop. It retries on EINTR, carries on after a short write, and treats a write of zero bytes as EIO. A failing close can still report a lost write, so I keep its errno when nothing failed before, except EINTR, where the descriptor is gone anyway. Every error message becomes the path plus strerror, passed through a small helper that logs with qWarning and returns Outcome::failed with the same text and the existing "The cash drawer could not be opened." heading. The attempt wrapper and prnDevicePath stay as they are.

The test should become data-driven over the kinds of device. An existing file and a FIFO with a reader must both receive exactly the kick bytes 07 50 00 0d 0a 1b 70 00 0d 0a. A missing file, a missing folder, a FIFO without a reader and a directory must all fail without hanging, and the check that the path exists must come out the same afterwards as before. With MYPRN set to OFF, nothing should be touched in any of these cases.